Combining the simulation sources into fewer translation units (a unity-style build) fails: helper names that each file defines privately, such as the log follower class and the NaN constant repeated across the report files, clash once the files share a translation unit. The build should work either way.

Several report sources each define their own file-local `kNaN` as `quiet_NaN()`. Merged into one unit, those definitions collide. The match runner's `LogFollower` has a generic name that probably clashes the same way with a similarly named follower elsewhere. I still need to check whether one exists. Anonymous namespaces do not help here, because the merged files share one. Wrapping each file in its own named namespace would mean touching every call site, so I take the simpler route. The NaN constant becomes a single `inline constexpr` in the stats header, which already serves as the shared home for report statistics, and gains `<limits>` there. The files that use it drop their local copy. The report file that lacked that include gains `sim/report/stats.h`.

For the follower, I give the class a name tied to its purpose, `MatchLogFollower`, and update its one use in `RunMatch`. Its behaviour stays the same: it takes fresh lines and stamps them with simulated time. Any file that used `kNaN` through its own definition needs a look to confirm it now includes the stats header. A useful test is a build that concatenates these sources, plus the existing report checks that missing figures still come out as NaN.